Public search engines cannot report events or user feedback today. There is no shared place for them to send it, and each engine reports activity under a hard-coded user agent string. Every engine should send events and feedback through common shared managers, and the feedback side should be able to reach the engine that made a result and its location wrapper. This matters so that feedback about a result can be tied to a real engine and place. The reported user agent should also come from one library-wide identity and not from a literal pinned to one release candidate.

At present ServiceProvider holds only the access token keys, the engine user agent, the base URL lookup and createEngine. AbstractSearchEngine builds its user activity reporter with kEngineUserAgent, which is a fixed string naming a release candidate. I will give ServiceProvider one EventsManager, made eagerly with the provider, and expose it. I will also give it a FeedbackManager that is built lazily under a std::once_flag, so that concurrent first reads from engines on different threads cannot create two managers. The feedback manager starts with no delegate. Each engine installs an EngineFeedbackDelegate that lends it the core engine and the location wrapper. An engine made with no location provider leaves that wrapper null, so the delegate has to cope with a null wrapper. I am dropping kEngineUserAgent in favour of defaultUserAgent() from the library identity header, which means any other users of that constant need to be found and updated.

The lazy manager is shared across all engines, which means the engine created most recently becomes the delegate. That is simpler than keeping a manager per engine, and it matches how the engines already share one service provider. The delegate has to be kept alive by the engine through feedbackDelegate_, because the manager probably holds it only weakly. A test should check that feedbackManager() returns the same instance across repeated calls and across threads. It should also check that after an engine is built, the delegate's engine() is that engine's core engine, and that the reporter receives the library's default user agent.